The `--curve` CSV from vesk-calc, and the chart it mirrors, give only the axis and the two intakes at each point. They say nothing about the milk or nutrient density behind those intakes. Milk is also taken as flat across the lactation, and the axis stops at day 305 even for a cow already past that day.

For a lactating cow, the CSV should also give the day's milk. For any cow, it should give the NASEM 2021 energy (ENL, Mcal/kg DM) and metabolizable protein (% DM) density. A lactating cow's axis should reach her own day when that is later than 305.

Today the test builds the expected lines with `ModelLines` from `IntakeCurve(model)`. Each line is the integer axis value, then the estimate and the NASEM intake, each to two decimals or left empty. That holds for all three animal types. The parameterized cases check header text and selected rows for the default lactating cow, a dry cow printed with commas, and a heifer. The curve now has more to report: `TCurvePoint` carries `Milk`, `Energy` and `Protein`, and the chart draws a "Leche" line. The CSV and this test have to follow.

The column set depends on the animal type. Only a lactating cow has a milk column, and it sits right after the axis. Cows, lactating or dry, get the energy and protein densities after the two intakes. A heifer keeps its old three columns. Energy prints to three decimals and protein to two, so the formatting needs a per-column decimal count.

Rather than write an if-and-format block for each of five columns, I'll add a small `cell` lambda. It appends the separator, then the value if present, at a given number of decimals. The line starts with the bare axis value, and every column then goes through `cell`, the milk and the densities under type checks on `model.Tipo`. The estimate isn't a plain `std::optional<double>`, so I convert it at the call, the same way the chart tests' `EstimateOf` does.

The expected numbers change too, and that is not just extra columns. Milk now follows a Wood curve scaled so that her own day gives her stated milk. So the default cow's intakes move: NASEM on day 1 and the estimate on day 7 are no longer what they were under flat milk. On day 60, her own day, she gives her 10 kg and the intakes stay at 11.15 and 13.57. That is a good anchor, so I keep that row and note it in the case comment. Day 1 and day 6 still have no estimate, but now show milk and densities. I also add day 305 to pin the usual end of the axis.

I'll add a new case for a cow past the usual lactation: DIM 400, 20 kg milk, 150 days pregnant. Her axis must run to 400, and row 400 must show her own 20.00 kg. Row 250 checks a point before she is pregnant. By the usage rule, a cow G days pregnant on day D is G + T − D days pregnant on day T if that falls from 1 to 280, and open otherwise. On day 250 that gives 0, so she counts as open there. She calves on day 530, past the axis.

For the dry cow, only the header and the two density columns change. The intakes stay the same, and the comma separator and decimal comma must carry into the new columns. The day-0 row shows a much denser ration because NASEM intake drops at calving. The heifer row stays as it was. The headers are long enough that I split them across string literals. Elsewhere, the chart code and its tests pick up the milk series. The usage text must describe the new columns, the axis extension and the pregnancy rule. The CSV writer itself probably needs the matching headers; I still need to check it.